The practice window header declares TPracticeForm, its forward declarations of practice_main_window and practice_status_bar, and all its uses of engine and foundation types in the global namespace. The rest of the project is being moved into namespaces: foundation, tutor::engine, manager, and student_files. This header should follow suit. The practice window and its companion classes should live in a tutor windows namespace, and every engine or foundation type it names should be fully qualified. Once those types leave the global scope, the header should still compile, and practice window names should not leak into or collide with the global namespace.

Right now the header opens with global forward declarations of practice_main_window and practice_status_bar, and then declares TPracticeForm at global scope. It names exercise_texts, object_drawer, closing_texts, answer_counts, text_section, text_names and Tdate_time unqualified. Other headers are wrapping their contents in namespaces. The engine types become tutor::engine, with closing_texts and answer_counts inside it. text_section, text_names, Tdate_time and outcome become foundation. So these unqualified names will stop resolving here.

I'll open namespace tutor::windows after the Qt and platform forward declarations and close it at the end of the file. I'll move the two practice forward declarations inside it, because those classes belong with the form. If they stayed global, they would name different types from the ones the windows code defines. The Qt classes and platform::canvas_widget stay where they are. I'll qualify every engine and foundation type fully, including the exercise_count constant, which is drawn from tutor::engine::exercise_texts::exercise_count, and the object_drawer::random_source used by set_random_source. I prefer full qualification to a using-directive. A using-directive in a header would push those names into every includer and undo the point of the namespaces.

Other files have to change with this one. The definitions of practice_main_window and practice_status_bar must move into tutor::windows. The form's .cpp must open the same namespace. Tests and callers that name TPracticeForm also need to qualify it or pull it in. I still need to check the Qt moc output for Q_OBJECT and the closed() signal. Moc handles namespaced classes, but any string-based connects or meta-type registrations would need updating. A build of the practice tests should pin this down. The tests also need to check that set_random_source and objects() still compile and behave the same under the qualified names.